The test helper that reads words back out of a rendered PDF misses any text lying wholly or partly outside the page. It runs pdftotext, and pdftotext drops whatever falls beyond the media box. So a test cannot tell "the word was never drawn" from "the word was drawn but spills off the paper". That is exactly the case layout tests need to catch. The helper should report every word the PDF draws, including those beyond the paper's edges. Its coordinates and page sizes should keep meaning the same as they do now, relative to the real page.

Right now `pages` hands the PDF at `path` straight to pdftotext with `-bbox`. It parses the page elements into a sheet size and the word elements into boxes. When `turned` is set it also rotates those boxes using the sheet width. The page size comes from the page element's width and height, and the word boxes come from their four coordinates. Everything is therefore bounded by what pdftotext considers on the page. Text positioned past the media box never appears, so any check built on `pages` or `missingWords` is blind to overflow.

pdftotext has crop-area options, but I would rather not depend on how they treat text beyond the media box. The simplest route is to give pdftotext a copy whose pages are larger. I read the file as Latin-1 so the bytes round-trip unchanged. I find each `/MediaBox [a b c d]` and rewrite it as the box widened by a fixed margin on every side, 500 points. Then I write the copy beside the original as `path + ".widened.pdf"`.

Changing the box changes byte lengths. Offsets in the xref table will be off, and pdftotext presumably repairs a damaged xref by scanning, which I still need to confirm. I run pdftotext on the copy and remove the copy afterwards, whether or not the run succeeded.

The margin then has to come back out. pdftotext reports page sizes larger by twice the margin, so I subtract `2 * overhang` before building the sheet. That sheet feeds the `turned` transpose and the later `sheetWidth`. Each word box is measured from the widened top-left corner, so I translate it by minus the margin on both axes before the rotation logic runs. That way the rotation sees the same frame as before. Words off the page will simply have negative coordinates or coordinates past the sheet size, which is what a test wants to see.

Edge cases need care. A MediaBox whose contents do not split into exactly four numbers makes me return an empty string rather than half-edit the file. If the copy cannot be opened or fully written, `pages` returns an empty list, the same as a pdftotext failure.

`toDouble` on malformed numbers would give zero, but the count check covers the common bad case. Inherited MediaBoxes on a Pages node get widened too, since the regex catches every occurrence. Streams that happen to contain the literal text are unlikely in generated test output. Leftover `.widened.pdf` files on a crash are acceptable in a temp directory.

A test should render a document with a word deliberately placed past the right or bottom edge. It should assert that `pages` returns that word with a box extending beyond the sheet size. It should also check that in-page words and the reported sheet size are unchanged, for both turned and unturned layouts.